When a replay of an offline recording partly fails, the whole recording file is kept aside, including the changes that did land on the server. Replaying that kept file later sends those changes a second time: flags get set or cleared again, and copies or appends may be duplicated. What is wanted is that the kept recording holds only what did not land, so that replaying it does exactly the remaining work. When the file as a whole is in doubt, because its numbers, format or UIDs cannot be trusted, it should still be kept whole, as today.

Today `finish_file` takes a plain bool, `keep`. It closes the recording and then either removes it for good or keeps it aside under some name. Nothing in between looks at which records were refused, so a kept file always carries every record, including the ones the server accepted. The tally now knows more. It has a `whole` flag for the cases where the file itself is suspect, `records_start` for where the records begin, and `refused_spans` with the file bytes of each refused record. Each `PLAYBACK_RECORD` carries its own [start, end) offsets. So I pass the whole `PLAYBACK_TALLY` into `finish_file` and let it trim the file before closing.

The trimming copies the bytes before `records_start` (the header) and then each refused span, byte for byte, into `path + ".refused"`. It then does fflush, fsync and fclose, and only after that renames the copy over the original. Copying raw byte ranges is better than writing the records out again from the parsed structures. The kept file stays in exactly the recorded format, and I don't need a serializer that could drift from the parser. Writing to a temporary file and renaming it means a crash or a short write never leaves a half-trimmed recording behind.

If anything fails, I remove the temporary file and keep the original whole. That includes a negative offset or length, a failed fseek, a short read or write, or a failed flush, sync or rename. Keeping more than needed is acceptable; losing refused changes is not. When `records_start` is unset or no spans were recorded, I don't trim at all. Synthesized batch records, such as joined flag changes, have -1 offsets and so cannot produce spans. The rest of `finish_file` still works on the `keep` value from the tally, so removal and the kept-aside naming behave as before. The file is still open during the rewrite, which is why trimming happens before fclose.

Tests should show the following. A partly refused replay leaves a file holding the header plus only the refused records, and replaying that file sends just those. A tally marked `whole` keeps the file untouched. A failed rewrite leaves the original intact and no `.refused` file behind.